Saving settings currently rejects a Wi-Fi name or password only if it contains '\n', '\r' or '='. Other line-break characters (Unicode line or paragraph separators, for example) still get through. Those can split the value across lines in the saved file and inject extra keys. Any line break, of any kind, should be refused just like '\n', '\r' and '='.

Today saveSettings loops over wifiSSID and wifiPW and rejects a value only if it contains '\n', '\r' or '='. The comment says why: a line break adds keys of its own to the file, and '=' makes a line nobody reads back. The check only lists two break characters, though. Other characters that a reader probably treats as line ends, such as vertical tab, form feed, NEL, or U+2028 and U+2029, slip through.

Instead of adding more contains() calls, I'll run std::any_of over the QChars, with a lambda that calls isLineBreak(c) or checks c == u'='. That needs <algorithm>. isLineBreak has to exist, or be written, in a place both this check and any file writer can share. Its exact character set still needs a look so it matches what the file reader treats as a line end. The error message stays the same. Tests should cover '\n', '\r', '=', U+2028 and a clean value that saves.